The loading screen between the first video and the main menu freezes. About 0.8 s in, it reads the second resource manifest and loads everything in the main menu group on the main thread, and the progress bar and flickering lights stop while the menu's pictures decode. The menu's first frame probably also pays for making its textures. I want the loading screen to keep animating while the menu's pictures are prepared. The click prompt should not appear until the menu's resources are fully loaded. The menu's first frame should only draw, with no decoding or texture creation left to do.

Today the constructor of LoadingScene starts two timers. When kTimerLoad fires after kLoadDelay, it parses "Res/resdb/resources2.xml", calls LoadResources for "mainmenu" and loads the guide, all in one go. Decoding every menu picture therefore happens inside a single timer callback on the drawing thread. The bar and lights probably stall for that long. Any texture creation that remains probably lands on the menu's first frame. kTimerReady fires at kBarSeconds and shows the click prompt whether or not the load has finished.

ImagePredecoder now has a kAhead mode. In that mode it starts worker threads and returns at once, leaving the calling thread free to draw. It also has Ready and Install. SceneManager uses it the same way for game scenes. I'll use the same approach here. In the constructor I ask the resource manager for the pictures of the menu manifest and group, and if there are any I start a predecoder in kAhead mode. I keep the manifest path and group name in named constants so the lookup and the later load cannot drift apart.

When kTimerLoad fires and the decoder is not Ready, I re-arm the timer with a short retry instead of blocking. Once it is ready, I Install it so LoadResources takes over the decoded pictures. Then I parse, load, call PrepareTextures so the textures exist before the menu shows, and reset the predecoder. kTimerReady has to respect this too: while mAhead still exists, the load has not happened, so it retries instead of enabling the mouse and the pulse. This costs only the small retry delay when decoding outlasts the 3 s bar. An empty picture list leaves mAhead null, and neither timer then retries. Because the header only forward-declares ImagePredecoder, the destructor has to be declared there and defaulted here, where the type is complete.

A test should check three things. The load step does not run while the predecoder reports not ready, and runs once it does. The click prompt stays hidden until the load has run, even if kTimerReady fires first. The menu's textures exist once the load step finishes. In headless runs Ready may wait for the decode instead of returning false, which keeps tests deterministic. I also need to confirm that PicturesOfManifest works before ParseResourcesFile has been called, since the constructor calls it first.